Once a squad has cleared its target area, the attack behaviour should move on to a scouted location in a different terrain region. Today there is no way to ask which analysed region a position lies in, or whether two positions share one. The answer has to be safe before the map analysis finishes.

The terrain helpers in the vorn namespace currently offer only analysed_base_positions, which returns nothing until the analysis is done. The attack behaviour needs to tell whether a candidate location lies in the region the squad already stands in. I plan to compare regions by their centres, which gives a plain position back and avoids handing out BWTA::Region pointers. This also lets the region code sit behind OMBRAFEL_WITH_TERRAIN, so builds without terrain analysis simply get no region. region_center returns std::nullopt while BWTA::isAnalyzed is false, or when getRegion finds nothing for the position's tile, for example an unwalkable or off-map tile.

same_region is true only when both centres exist and are equal. A position without a region therefore counts as being in a different region from every position, including itself, and the header comment has to say this. The header also needs <optional>. A test should check that same_region is false before the analysis finishes, and false when either position has no region.